The build-version line in the footer looks wrong. The version text, the bullet separator and the blinking download link sit at uneven heights. The bullet and version text can break onto a second line, and a stretch pushes the link away from the bullet. These pieces should stay on one line, vertically centred and next to each other.

Right now QVKravixVersion::build adds the grey " • " QVText and then a stretch of 1 before the tap area that wraps the BlinkText. Any spare width therefore opens a gap between the bullet and the download link, so the link drifts away from what it belongs to. Neither widget gets an alignment, so the layout gives each one its whole cell by default. The link has a different font and metrics from the 12pt grey text, so the baselines don't line up. QVText also soft-wraps by default, which lets a narrow row fold the bullet. I'm turning off soft wrap on the bullet, dropping the stretch, and adding both widgets with stretch 0 and Qt::AlignVCenter.

The parent row in buildLine has the same problem. The buildVersion text needs wrapping off, and both it and the QVKravixVersion widget need vertical centring, so that change goes in together with this one. I'm not giving the row a fixed height, because that would fight the font metrics. A test should check that the bullet and downloadLink are laid out adjacent with no stretch between them, that their vertical centres match, and that a narrow row doesn't wrap the bullet.